Walking a view by a key such as line, date, time with a date (and optionally time) selection is slow today. The date condition can only be a filter, so for every line in the range the view reads all of that line's calls, even when only a few days are wanted. I want a way to restrict the key components after the leading one to a from/to window. The view should then jump to the matching part of each leading value instead of reading through it. The records handed out, and their order, must be exactly what the equivalent filter gives, in both directions.

Today `View` can order by a key and restrict the leading field with `SetRange`. `Position` writes `low_` or `high_` into the leading field and calls `primary_->Set(key_, key_)`. `Step` then reads `Next` or `Previous`, drops records short of the range, ends past it, and runs joins and the filter. Anything about the components under the leading one (FECLLA, HORLLA under NROLIN) can only go in the filter text. A filter never moves the file, so every record of every leading value is read and tested. For a call file with long histories per line, that is the cost the summary report pays.

I'll add a window: a list of primary-file fields covering the components after the leading one, in key order, with a low and a high value per field. Membership compares the fields as one tuple, lexicographically, both ends inclusive. `SetWindow` has to validate this. Each field's byte span must cover one or more consecutive key components, starting right after the previous field's, so a group such as a binary date can cover several subfield components. A covered component must not be descending, because the tuple comparison assumes ascending order. The value counts must match. On failure the old window stays, and the error goes through `ViewError` like the others. A low tuple above the high one marks the window empty, and `Step` returns end of file at once.

The walk itself: in `Step`, a record outside the window is skipped. On a forward walk I count consecutive misses, and only after `kWindowProbe` of them do I seek. Short runs cost less to read than a SET by key, so seeking on every miss would likely make dense data slower. The seek keeps the record's leading value. If the record is short of the window, I fill the free components with their first values and write the window's low values, then SET. If it is past the window, I fill every component after the leading one with its last value, which should land on the next leading value. Records sitting exactly at that far end may be read once more. So I remember the leading bytes and skip records that still carry them, comparing with memcmp. A backward walk only reads on, which keeps it simple and still correct. When the forward walk starts, `Position` writes the window's low values too, so the first SET already lands inside.

I considered turning the window into a compiled filter and letting the driver do it. Nothing in the current path lets a filter reposition, though, and the key-based SET is the only tool that skips. So the window stays a separate mechanism, checked before joins and the filter.

Other places must follow. `SetKey` drops the window, because its fields were validated against the old key. `Records()` can no longer use `primary_->Records()` when a window is set. I'll count seeks, reset in `Set()`, so tests can see that seeking happens. The header gets the contract, and the summary report can probably set a window for standard runs not read by key C1.

The test that matters is equivalence. On a random file, with random windows including inverted and empty ones, and with and without a leading range, the windowed view must return the same ids as a plain view with the equivalent filter, forward and backward, with equal `Records()` counts. The total seeks should be well above zero. A second test covers rejection: no key, a field that does not follow the leading component, a field that skips a component, an unknown field, and mismatched value counts. A valid one-field window must still select the right calls.